When a layout is restored, every window in the batch gets a raise, even when the windows already sit in the right order at the top of the stack. Each raise makes the window manager restack every window, so a restore costs far more work on the desktop than it needs to. I want a batch raise to leave out the raises that would not change the stacking at all. The judgement should rest on a recent reading of the desktop that nothing of ours has restacked since. Moves and resizes alone must not cancel that judgement.

Right now `performActions` sends a `_NET_RESTACK_WINDOW` for every window in the batch through `m_writer.raiseAll(ids)`, back-most first, then calls `invalidate()`. A restore usually raises windows that the discovery pass has just read in exactly that order, so most of those requests do nothing except make the window manager restack. The writer already has the reading in hand (`state` from `writeTargets`). I can ask how many of the first raises could be dropped, meaning that raising only the rest still leaves the dropped windows directly behind them, front-most first, at the top of the stack. Dock and desktop windows keep their own layers and should be ignored in that comparison. A batch that names a window twice should skip nothing.

The hard part is knowing when the reading can be trusted for stacking. `m_stateStale` is no good for this. Every write sets it, including the `setFrames` that a restore performs just before raising, so relying on it would throw the saving away exactly where it matters. Instead I want a separate notion of "we changed the stacking since this reading". `invalidate` takes a flag for that. It bumps `m_stackingChanges` and sets `m_stackingChanged` when the flag is true. `refresh` snapshots the counter before it reads, like it already does with `m_writes`, and marks the new reading as stacking-changed if a stacking write landed while the reading was in progress.

Deciding which writes count takes some care. In `setAttributeValue`, position and size leave the order alone and everything else is treated as a stacking change. In `setFrames`, only a batch that un-minimizes something counts. `performAction` and `activateApplication` always count. In `performActions` itself, the flag is `unchanged < ids.size()`, because when every raise was skipped nothing moved. The default argument treats any other caller as leaving the stacking alone, so those callers probably deserve a look.

Our own bookkeeping is not the only concern. Other clients restack too, so I also require that the reading is young. It has to be the current `m_state` (pointer equality with `state`), and it has to be younger than a short trust window, 250 ms. A restore raises moments after discovery, so that window is enough, and older readings simply fall back to sending every raise. The check runs under `m_stateMutex`, since it reads `m_state`, `m_stateTime` and the flag together.

`raiseAll` gets an `unchanged` count and starts sending at that index. It still runs `stillExist` over the whole list, so the results and `noteRaised` bookkeeping for the skipped windows stay the same as before. A vanished window is still reported. `raise` keeps calling it with the default of zero.

Tests should cover the helper directly. An ordered batch already at the top should return its full length. A batch whose front part is out of place should skip only the back-most run that stays in order. Docks in between should not break a match, and duplicates should give zero. On the live side, a raise right after a fresh `refresh` of an already ordered batch should send no restack requests but still report success. After a stacking write, or once the reading is older than the trust window, all raises should be sent again. A move or resize between the reading and the raise should not prevent the skip.